On PostgreSQL, importing results costs one round trip per student lookup. Each student's id is already known when that student is streamed in, but the lookup for every result row still goes to the database. The cache also wipes itself past a size cap. Imports of many students should stay fast on PostgreSQL.

Right now streamedId looks up a streamed row's id by its code. It caches the answer in m_idCache per kind, and once the cache holds more than 8192 entries it clears it. On SQLite that is fine, because a query is cheap and memory stays flat. On PostgreSQL every miss is a network round trip, and a large import keeps missing after each clear. Worse, stream() assigns each new student its id (state.nextId) and then discards it, so the results naming that student query for it later. I want the cache filled at insert time, and the clearing kept only for SQLite.

Not every streamed kind needs this. Only kinds that other kinds' columns point at through refersTo do. So I add isNamed(kind), computed once from DataKinds(), and a rememberId helper that streamedId shares. A test should import many students plus their results on PostgreSQL and check that the foreign keys resolve. The bare-COPY benchmark then has to seed courses and students first, so that its COPY meets the same foreign keys and its comparison is fair.